Painting a grid is slow because every cell's paint builds its own font from its LOGFONT. On the GUI thread, each GDI font object already keeps its Qt font with metrics after the first use. But painters create a fresh font object per cell on every paint, so that reuse rarely happens, and the Qt font and its metrics are rebuilt again and again for identical descriptions. Fonts with the same description should share one Qt font and its metrics, so repaints stop paying this cost.

Today AfxDcFont either returns a fresh DcFont (no font, or not the GUI thread) or fills font->dcFont lazily with std::make_shared<const DcFont>(lf). The lazy fill only helps when the same GdiObj is asked again. Painters make a new font object per cell per paint, so each one builds a DcFont again. I'll put a GUI-thread-only map from a key of the LOGFONT to a shared DcFont in front of that lazy fill. Fonts are immutable, so sharing them is fine. Using the map only on the path that is already gated by IsGuiThread means I don't need a mutex.

The key is the struct bytes up to offsetof(LOGFONT, lfFaceName), followed by the face name up to its terminator via strnlen bounded by LF_FACESIZE. That way garbage after the NUL in lfFaceName doesn't split entries. I'm assuming LOGFONT has no padding before lfFaceName whose bytes could differ; that still needs a look. The map is leaked on purpose, so teardown order doesn't matter. It is capped at 256 entries and simply cleared when full; callers holding old shared_ptrs keep their fonts alive. Tests should check that two GdiObjs with equal LOGFONTs get the same DcFont, that differing face names or heights do not, and that a face name with trailing junk after the terminator matches a clean one.